The application state struct is a flat bag of cryptic fields. Configured values such as the store number, machine id and e-invoice folder sit beside runtime values such as the current task code, the schedule timer and the catch-up flag, under names like s_prgnm, outTimer and blOverTm. I want the configured values grouped apart from the runtime ones, and the runtime fields given readable names, so that code and tests say what they touch.

Today AppState exposes stno, macid, eInvPath and blBAK directly, next to s_prgnm (the task code ScheduleEditor::ShowDetail and fillNewRow record), outTimer, blOverTm, startDBTime and firstTM used by the Scheduler. Nothing in the struct says which of these are settings loaded once and which change while the program runs, and the abbreviations hide their meaning. I plan to move the configured values into a nested settings member. The runtime fields get descriptive names: currentTaskCode, scheduleTimer, catchUpOver, schedulerStartTime and schedulerStartText. blBAK is kept as is inside settings. I could rename everything in place and keep it flat, but then the split between configuration and live state would still be invisible.

This is a pure rename. Every reader has to follow it. ShowDetail builds its m_sysauto2 query from settings.stno and settings.macid. fillNewRow stamps settings.macid and trims settings.stno. ComboDataTPPropertiesChange checks settings.eInvPath for the fifth task type. The Scheduler needs the same treatment, and probably more callers that still need a look. The tests for the schedule editor, its view and the scheduler should assert the same behaviour through the new names. That means the chosen code lands in currentTaskCode, a blank or whitespace-only folder still warns, and the timer starts and stops as before. Nothing about the SQL or the messages should change.